When the quote store gets very large, two steps become slow: checking whether an edit changed the set of codes, and sorting line keys into groups. The code comparison reads the old store and then the new one, one after the other. Growing the groups is also slower than it needs to be. Large stores should be handled faster, and small ones should behave as they do today.

Right now sameCodes calls codesOf on a and then on b in sequence and compares the two results. For large stores these are two independent full scans, so I can run one of them on a std::thread while the calling thread does the other, then join and compare. Starting a thread costs something, so below a combined size of 400000 lines I keep the current single-threaded path. The lambda writes into a CodeSet declared earlier and captured by reference, and join comes before ofA is read, so both reads are finished before the comparison. The result is the same either way. The test should build a store far past the threshold (kStore and after repeated 120000 times) and check that change gives the same codesChanged answer as the small case.

In Groups::add, the count pass already knows how many lines each group will gain. At present I reserve that room and then push_back each line, which checks capacity on every append. I'd rather resize each group once to its final size, keep a write pointer at the start of the new room, and store through it. Groups whose count is zero resize to their current size, so they stay unchanged. The order within each group is the same as with push_back. The pointers must be taken after resizing, because resizing can move the data.